The fast single-variant evaluation, `combine()`, keeps its own problem pool inside `Combiner` and its own small-order path. `combine_batch` keeps a second one and splits the QL step between two kernels, `lrvt_many` and `lrvt_lock`. That is three ways to reach the same bit-exact values, and each must be kept in step with `combine_reference()`. I want one fast path: a single variant is evaluated as a batch of one and still returns exactly what the plain evaluation gives, with less time spent on sorting eigenvalues that do not affect the result.

Today `combine()` fills `ord`, `qfault`, `dq` and `eq` in `Combiner`. For n up to `kSmallOrder` it runs `tdiag_values`/`lrvt_values` one problem at a time. Above that it uses `tdiag_many`/`lrvt_many`, then takes M and M(j) with `effective()`. `combine_batch` does the same work for up to `kBatch` variants. It sends the problems above `fast.lock_order` to `lrvt_many` and the rest to `lrvt_lock`. All of these must match `combine_reference()` bit for bit, so every kernel and every path is another thing to verify for every ISA.

I am dropping the separate single-variant path. `combine()` becomes an inline wrapper that calls `combine_batch` with one pointer and returns `bc.var[0].combined`. Callers now pass a `BatchCombiner`, and the n, m, mj and faults they read come from `bc.var[0]`. The pool fields leave `Combiner`, which only serves `combine_reference()` from now on, and its comments change to say that. The lockstep kernel goes too, so `combine_batch` hands the whole pool to `lrvt_many`.

The other saving is lrvt's final descending sort. I am making `lrvt_many` stop before that sort and giving the job to a new function, `effective_unsorted(n, lam, code)`. The sort only matters because `effective()` subtracts in order. In descending order the values above 1 come first. Every later finite value subtracts `(lam - 1) * 0`, a signed zero, which leaves M unchanged unless M is exactly zero. So it is enough to insertion-sort the values above 1 in descending order and subtract them in that order. The full sort is needed only when a value is not finite, because NaN or infinity times zero gives NaN, or when the result is 0, where the signs of the zeros decide the result's sign. Then I copy the values, call `sort_eigenvalues`, and use `effective()`. If the fault code is nonzero, lrvt does not sort at all, so I pass the raw order straight to `effective()`. I need to check that `sort_eigenvalues` is reachable from that file and uses exactly lrvt's ordering.

Other code has to follow. The kernel test in `check_all` must sort d itself when the fault is 0 before comparing, and it now loops over `lrvt_many` only. The order-below-two pool test should expect 0.5 then 1.5, since that is the order before the sort. The FastCombine agreement test switches to a `BatchCombiner` and reads `var[0]`.

The tests should pin down bit equality with the reference across the random trials and every ISA, including M and each M(j). They should also pin down the fault count, since `effective_unsorted` must give the same value as `effective()` of lrvt's sorted output, including cases with a NaN eigenvalue and cases where M comes out as zero. The n ≤ 1 return of -9 should be checked through the wrapper as well.